The mailer can only send Form 16A certificates that Certwright wrote itself: it reads the register and its workbooks. Many users already hold certificate PDFs made elsewhere, such as portal downloads, in a folder. They want to mail those to each deductee, matched by the PAN printed in each PDF, and to hear which files cannot be sent and why.

Today `readRegister` builds a `CertificateList` from Form16A/Register.xls. Each `Certificate` carries only a number and a file stem, and the send path probably rebuilds the workbook path and the PDF name from that stem. A PDF made elsewhere has no workbook, so the certificate has to carry its own file. I give `Certificate` a `source` path. `readRegister` fills it with the folder's .xls, and a PDF-folder reader fills it with the PDF itself. The send log can then hash `source` for both kinds, instead of each kind of certificate guessing a path. The other route would be a separate certificate type for PDFs. That would split planning and sending into two paths.

The reader relies on the PAN, TAN, quarter and assessment year that the portal's certificate text parser finds in each PDF. It groups deductees by PAN in first-file order. PDFs give no names. It takes the financial year as the one before the assessment year. A file that will not open or parse is not fatal: it is collected as "FILE: why". A missing folder, or a folder with no PDFs, does throw. Tests should cover grouping by PAN, refused files, encrypted PDFs opened with the password, and the derived year.